When a game is unpacked into a project folder or packed back from one, resource and extension names go straight into file paths. A name that is empty, ".", "..", or that holds a slash, backslash or NUL can make the tool read or write outside the intended folder, or fail in confusing ways. Such names should be rejected with a clear project error instead.

In this file, WritePackage reads each included extension file whose kind is not 3 from dir + "/" + name, using the name taken from the package JSON. Pack_UnpackExtensions builds its folder list from p.s_folder and writes each file's bytes to dir + "/" + f.s_filename. None of these strings is checked. A folder name like "..", or a file name with a '/', therefore points at a path outside the extension's own folder. The other kinds (scripts, objects, rooms, paths, timelines, triggers) have the same gap, and so does reading names from index.json.

I want one shared check that every kind calls, rather than a slightly different cleanup in each place. Pack_FileName takes the place of the unused Pack_Bytes. It throws EProjectError for names that are empty, "." or "..", or that contain '/', '\\' or '\0', and otherwise returns the name unchanged. Because it passes valid names through, I can wrap it around the existing expressions. I route the names added to the folder index through it, plus the two extension file paths here. Tests should check that a normal name still round-trips and that each rejected form raises EProjectError on both pack and unpack.